The DeviceScannerTest case StopEndsTheScanAndANewOneStartsAfresh is flaky. It calls Stop at an arbitrary moment and then expects exactly one found device across both scans. It should stop only after the device has been heard, and then check that the new scan reports the device once more and that nothing arrives after Stop.

Right now the test starts a scan with the discovery flood on and calls scanner.Stop() at once. It checks that Running() is false and that no progress was logged. Then it turns the flood off, scans again, and expects Progress to be 33, 66, 100 with exactly one entry in Found(). The trouble is that the flood holds its first pass open for that pass's time limit, and the device may or may not be heard before Stop lands. So the total found count depends on timing. It could be 1 or 2, which makes the test nondeterministic.

I'll wait with log.WaitForFound(1) before stopping so the first scan has definitely heard the device, then record Found().size() right after Stop. After the second scan the count must be exactly that plus one, and the last entry's ID must match mIdentity.ID. That pins down two things. The new scan reports the device afresh rather than treating it as already seen, and the stopped scan reports nothing after Stop. An exact equality does both jobs, where a looser bound would hide a late report.